The two link implementations disagree on a bad page write. The parallel-port link refuses an empty write or one that crosses a 32-byte page, but with an unspecified failure. The I2C link instead treats an empty write as success. The aim is that both refuse the same requests, before touching the bus, with one identifiable error, so callers and tests can rely on it.

Today each writePage checks the page bounds in its own way. ParallelPortLink computes the room left in address's page and returns Failed(LinkOp::Write, address) for empty or oversized data. The I2C link returns success on empty data and Failure(EINVAL, ...) when data runs past the page. The interface comment only says "1 to 32 bytes" and "must not cross" a page, and it says nothing about what happens otherwise. I'll put a single inline predicate next to kEepPageSize in the header, so both links share one rule. It accepts a count when count > 0 and address % kEepPageSize + count ≤ kEepPageSize. The separate size-over-32 check in the I2C link is subsumed by it. I'll also document the refusal in the interface: BusError with sysError EINVAL, before the bus is touched.

ParallelPortLink then returns {BusError, Write, address, EINVAL} explicitly, which needs <cerrno>. Whether the I2C link's Failure(EINVAL, …) maps to BusError probably needs a look, but the existing I2C test expects BusError for the crossing case. Tests should pin three things. An empty write must now fail on the I2C link without opening the bus. The parallel refusal must carry BusError and EINVAL. No bus trace should appear for either refusal.